Dragging a texture-mapping point in the skin view changes the model's texture coordinates, but that change can't be undone. Each completed point drag should become one undoable step, labelled as a mapping drag, just as painting strokes are becoming undoable.

Right now GrabPoint writes the new position straight into app_.TexCoords[slot] and moves the grabbed triangles along. EndMappingDrag rebuilds the texture coordinates, clears the Grabbed flags and refreshes, and none of this reaches app_.Edits, so the history never sees the drag. I want the state captured once, just before the first write in GrabPoint, and finished into a single step when the drag ends. That makes the whole drag one step instead of one per mouse move. The early returns in GrabPoint come before that write, so a grab that finds no point records nothing. The snapshot needs a member on SkinBox that holds a MappingChange from the edit headers.

EndMappingDrag is reached both from ReleaseButton and from OnCaptureChanged. Pushing only when dragBefore_ is set, and resetting it afterwards, means a drag that has already ended can't push twice. If no grab was recorded, nothing is pushed. A test should drag a point, undo once, and check that the texture coordinates and the moved triangles are back where they were. It should also check that losing capture mid-drag still gives exactly one step.